Exporting a group folder as CSV from the command line first loads every member's own scores and holds them all in memory before any text is written. A folder of many thousand answer files can need a lot of memory just to produce a table. The CSV export should keep memory flat regardless of folder size, while still giving the same columns, rows and "mean", "sd", "min" and "max" statistics rows as today.

Today runCsvExport asks loadGroup for Members::Keep, so LoadedProfile::members holds every member. profileCsv then goes over them: memberPercents builds a ProfileStore per member, numbersOf copies each member's answer, summary and scale values into a row, and spreadOf computes each statistic over a whole column vector in two passes (sum for the mean, then squared differences). That needs every member's data before anything is written, which is the memory cost. The JSON export already drops members.

I will let loadGroup take a callback that sees each member as it is read, and have the CSV path use Members::Drop. A writer object builds the header in its constructor, appends one row per member, and keeps a running spread per number column. spreadOf cannot be reused as is because it wants the column, so I switch to Welford's update. The first value sets min and max, and sd stays 0 when n is at most 1, as before. spreadOf itself becomes a loop over the accumulator so both paths agree. For a single respondent there is no callback, so the formatter feeds profile.members to the writer and calls finish(profile.group). The statistics rows appear only for a group. Members' raw sums are small whole numbers, so I cache the percentage text per range row for whole values in a fixed range and format anything else directly.

Tests should check that the writer's output matches profileCsv for the same group and for a single respondent, including the BOM, separator, decimal point and CR LF. Welford can differ from the two-pass sd in the last bits, so the statistics need checking with that in mind. A one-member group must still show sd 0.